The stall-measurement harness starts its backup or preview by calling `MainWindow::startRun` directly. The main window is being split so that run commands belong to separate handlers, and that public entry point goes away. The harness needs to keep starting runs the way a user does, so it stays meaningful after the split.

Right now `measure()` starts the timers and the meter, then calls `window.startRun(kind)` and waits in its event loop until the run finishes. After the restructuring, `MainWindow` no longer has `startRun`. It owns the state and the command handlers, and the run commands move to something like `RunActions`. I could reach through the window to that handler, but that ties the harness to the new internals and adds an accessor just for tests.

A simpler choice is to do what a user does. I find the button by its object name with `findChild<QAbstractButton*>` and call `click()` on it: `cmdBackItUp` for `RunKind::Backup` and `cmdPreview` otherwise. That runs the real click handler, so the measured path now also includes the button wiring. The lookup returns null if a name is wrong, so the run area still needs a check that those object names are set. A plain include of QAbstractButton is all that is needed. The measurement should still show the loop being entered and a run being started for both kinds.